In the traditional mark book view, "Add exam sheet" does nothing. The action is always disabled, and its handler only checks the right. Users cannot create exam sheets (зачётно-экзаменационные ведомости) from the mark book. They need to select lines and start the sheet creation wizard for those lines, or for the current line when none are selected. When sheets are created, the marks should refresh.

Right now CanAddTestList returns false unconditionally, with a comment saying the wizard comes with the sheets. AddTestList only calls RequireRight and stops. The wizard dialog and the sheet window now exist, so I can wire them in. I'll follow the pattern used for ExecPlanDialog and ExecTestList: the Trad frame gets a callback, ExecTestListCreate, taking the student id, the plan id and the line NUMORDERs. The window sets it, and tests can set their own. Selection lives in the grid, so a second callback, SelectedLines, supplies the selected rows, and the grid frame sorts them. A helper collects NUMORDER for each row and falls back to the current line when nothing is selected. It also skips rows outside 0..LineCount()-1.

The action is enabled only when there is a valid current line whose FORMREPORT is not "-" and the user has actMarkBookAddTestList. AddTestList re-checks this, because it can be called directly. While the card is Modified, I refuse with an Inform notice, since the wizard reads saved data and would not see pending edits. On a true result I call openMarks to reload. Tests should pin down several cases: the disabled state for "-" and for an invalid current line, the refusal while modified (the callback is not called), the NUMORDERs passed for selected lines versus the current-line fallback, and the refresh only on success.